The empty-box limits used to start a bounding-box search are declared in this contour-correction header rather than with the box code, so anything needing them has to pull in unrelated correction state. The correction point and index lists are also hard to follow: nothing says what each holds or how they relate.

Right now this header defines kEmptyMin and kEmptyMax, the 32-bit integer limits as doubles, which any real coordinate replaces at the first comparison. They are a property of an empty box, not of the correction. I want them to live with the box code in model/box.h, and I include that header here so code that reaches them through this file still compiles. I still need to check that box.h actually provides both names with the same values, and that nothing ends up with a duplicate definition.

The second gap is documentation. m_correctionPointsA holds the raw offset points, one or more per working-contour vertex. m_correctionIndexA maps each of those back to its vertex index in m_offsetPoints. m_correctionIndexB lists the vertices whose raw points the path assembly dropped. m_correctionPointsC holds the corner points that the view marks. m_correctionPointsB is never filled and is only emptied with the other lists. A comment on each member is cheaper than renaming them and leaves their behaviour unchanged. The only test worth having is a build check that box users still see the limits.